The option board silently cuts or reshapes some document values when it is programmed. For example, a long speed-dial number loses digits and a formatted PTT number keeps only its last part. Today the user has no way to see this from the editor before programming, and only finds out from a read-back. We want a way, from the View menu, to check the open document and list each value the board will not keep, with what it will hold instead. When nothing changes, the user should be told plainly that the board keeps every value.

The main window's View menu has RF Sites, Configuration and Password, but nothing that tells the user what the board does to the document's values. The readback code already knows how the board stores things. The command-line tool now warns at program time through `CheckWhatTheBoardKeeps`, and the configuration sheet marks each changed field with what the board holds. The window should use that same check rather than repeat the image comparison, so all three agree. I add `CmCheckDocument` under a separator in View, with the object name "viewCheckDocument" so tests can trigger it.

The command goes behind `CheckAccess()` first, because the list shows values and a locked document must not reveal them. The command-line tool makes the same split and gives only a count without the password. If the check cannot build an image, I reuse `BuildFailureMessage` through `Warn`, as programming does. An empty change list gets a plain message through `Ui().Message`, so a fake UI can read it. Otherwise each `BoardChange::Text()` becomes a line in the new `TBoardCheckDlg`, which is run through `Ui().Exec` so tests can inspect it. The check only reads the document, so it must not mark it dirty.

The test opens golden.zel, triggers the action and reads the "changes" list. It expects the speed-dial 8 truncation and two PTT numbers, in order, titled "Check Document". It also checks the window is still not dirty. A second document that the board keeps whole must produce the confirmation text instead.